The inspector's layout is muddled. The component-specific and position/size section headers sit loose at the top level of the inspector, apart from the other sections. Reusable widgets such as the number field and step slider are mixed in with them. The modern component inspector content and its kind dispatcher also still take an InspectorServices argument. Every caller, tests included, has to build and pass one even when it is empty. The goal is a cleaner structure and simpler construction.

Today ModernComponentInspectorContent takes a SectionContext and an InspectorServices. It stores only the context and passes services straight through to ComponentSpecificSection. The content's tests pass an empty InspectorServices{}, and the dispatch test passes {}. That suggests nothing along this path needs the services any more, though I should check that ComponentSpecificSection really has no use for them before I drop the parameter. Rather than keep a default argument for compatibility, I am removing the parameter from the content's constructor. I am also marking that constructor explicit, since it now takes a single required argument. ComponentSpecificSection drops the parameter as well. This way callers cannot keep passing meaningless empty values.

Alongside that, componentspecificsection and positionsizesection move under inspector/sections with the other section headers, and numberfield and stepslider move to widgets. The includes here, in the test fixtures and in any other includers need updating, and the build files probably do too. The existing tests should keep pinning the behaviour. Each kind should still dispatch to its section class, and the advanced card should still be the last entry in the column.